With keep_open on, a kept serial connection is closed after any failed cycle except an exception response. A time-out or a bad CRC therefore forces the port to be reopened, which toggles DTR and RTS and resets some devices. A kept TCP connection that the far end closed while idle is also reused blindly. Serial links should stay open unless the device itself fails, and dead TCP peers should be reconnected before anything is sent.

Today keep_after_cycle keeps a connection only when keep_open is set and the failure is 0 or an exception response. That is right for TCP, where a time-out, a reset or a malformed reply can leave a late answer in the stream that would be read as the next reply. On a serial line the same rule costs a reopen after every time-out or CRC error, and the reopen toggles DTR and RTS, which resets some devices. The quiet line before each request already keeps late answers out on serial. So on serial I keep the port across such failures and close it only on errors that say the line itself is gone: EIO, ENXIO, EBADF and ENODEV. I collect these in is_device_error. Checking for device errors is better than listing every tolerable failure, because unknown errnos on serial then keep the link. TCP keeps exactly its old rule.

In take, reuse for TCP also needs peer_still_there on the kept wire. If the far end closed the connection while idle, the kept one is dropped and a fresh one is opened before any send. The connection now lives in a wire field and is opened by open_link, so the includes and the header comment need updating. The tests should set use_tcp and check both transports: ETIMEDOUT, ECONNRESET, EMBBADCRC and EINVAL keep serial but not TCP, and EIO, ENXIO and EBADF drop both.